Inside a block, the converter reads @set, @clear, @defindex, @unmacro, @alias, @definfoenclose and the @ifset, @ifclear and @ifcommanddefined family with its own ad hoc parsing. The document pass reads the same lines its own way, so the two can disagree about a value's text, a name, an alias target or whether a region is included. A block's output can then contradict what the rest of the document saw. I want one reading of these lines everywhere, so a block and the document agree. The per-block bookkeeping should also stop copying every value into fresh strings.

Today `definition_command` handles each definition line by hand. For @set it takes `first_word(rest)` and passes the remainder to `set_value_text`. For @clear it stores `std::nullopt` under the first word. @alias splits on the first '=' and trims both sides. @definfoenclose runs `split_args(rest, 3)` and needs at least two parts. `condition_included` first tries `format_condition`, then decides @ifset and @ifclear from `value(word)`, and anything else from `is_texinfo_command`, `is_index_command`, `macro`, `alias` and `enclosure`. The document pass almost certainly has its own copy of each of these rules. Any small difference, such as how a name ends, how the value is trimmed, or how missing enclosure arguments are treated, makes a block's view of a flag or command differ from the document's.

The fix is to call the shared parsers the document pass uses. That means `parse_set`, `definition_word`, `parse_alias`, `parse_enclosure`, and `condition_holds` for the conditional decision. `condition_holds` needs to ask about definitions without knowing the converter, so I give it a small local `definition_lookup` that answers `value_set` through `value()` and `command_made` through the index, macro, alias and enclosure lookups. Those lookups already layer the block's definitions over the document's. `is_texinfo_command` drops out of my override. I need to check that `condition_holds` tests built-in commands itself, or @ifcommanddefined on a built-in would flip. I could have kept the hand-written branches and only fixed the tokenizing, but then the two copies would drift apart again.

The document-side values are now `std::string_view` (the versioned `values.get` returns `const std::string_view*`). So `set_here_` and `indices_here_` become `local_table<T>` instead of `local_map`, and `value()` returns `const std::string_view*`. `local_table::find` reports through a flag whether the name was cleared in this block, so I add a `local_or` overload for it. If the table is non-empty and the name is found, it returns null when the name was cleared and the stored value otherwise. Only when the name isn't found does it fall back to the document. In `is_index_command` a found entry counts as true whatever the flag says, as the old `find != end` test did. Nothing clears an index, so that is fine.

There is one edge case I must not miss. `parse_set` gives views into `rest`, which is a local `std::string` that dies at the end of the branch. So `local_table::set` has to keep its own copy of the name and value bytes, or every later @value in the block reads freed memory. The empty-name guards stay. @set is skipped when the parsed name is empty, and so is @clear when `definition_word` yields nothing. @defindex still records whatever word it gets, as before. `read_macro` probably now hands back a view too, so `macro_name` becomes an explicitly built `std::string` before it is used as a map key.

Elsewhere, callers of `value()` change. `value_command` must build a `std::string` from the view before `push_text`, and `extended_translate_value` takes the new pointer type. The header's member types change to match.

Tests should pin down agreement between a block and the document on the same input. An @set whose value has surrounding blanks should expand the same through @value in a block and outside one. A @clear inside a block should make @ifset false and @ifclear true there even when the document sets the flag. An @alias with spaces around '=' should be recognised. A two-argument @definfoenclose should count for @ifcommanddefined. So should an index made by @defindex (checked by its "NAMEindex" command), and so should a built-in command. A @set followed by @value later in the same block covers the lifetime concern.